The codebase names its constants two ways. Some files use a `k` prefix with camel case. The rest of the code follows the UEFI spelling, with upper case and underscores, like the firmware's own device-path constants. This file's device-path helpers still use the `k` prefix for their work-area size and node-header size, as do several test and support files. I want one naming convention across the project, so constants read like the firmware definitions around them and new code has a single pattern to copy. Nothing about how device paths are described, measured or walked should change.

This file has two constants in its anonymous namespace. kWorkArea is 512 and sets the size of the Work buffer in DescribeDevicePath. It also sets the size of the Path scratch buffer that FormatNode fills for a MEDIA_FILEPATH_DP node. kNodeHeader is sizeof(EFI_DEVICE_PATH_PROTOCOL). It marks where NarrowFilePath starts reading UTF-16 characters. DescribeDevicePath and LastDevicePathNode use it as the smallest node length they accept before they step on. DevicePathLength also uses it to add the end node's size to the running total. The code works. The problem is only how it reads: these names sit next to END_DEVICE_PATH_TYPE, MEDIA_FILEPATH_DP and EFI_DEVICE_PATH_PROTOCOL, and the `k` prefix stands out in every expression that mixes them.

I am fixing this across the project, not just here. Scalar and GUID constants become upper case with underscores, so kWorkArea becomes WORK_AREA and kNodeHeader becomes NODE_HEADER. Constant tables of structs are more like named data than single values, so they get PascalCase instead of shouting. I am doing it all in one sweep so no file is left half-converted.

The changes are spelling only. Values, types and constexpr all stay as they are. I considered turning these into #define macros to match the EDK2 style more closely. I decided against it, because constexpr inside an anonymous namespace keeps the UINTN type and keeps the names local to this file. A macro would lose both of those for no gain. I also thought about replacing NODE_HEADER with an existing firmware macro for the header length. That would tie the minimum-length checks to a definition whose exact meaning I would need to confirm. It is safer to keep the sizeof I already have.

The real risk of moving to upper-case names is a clash with a preprocessor macro. If any included header defines WORK_AREA or NODE_HEADER, the constexpr line would silently be rewritten by the preprocessor, or fail to compile. I need to search the headers this file includes for both names before committing to them. The same check applies to the generic new names in the other files, such as VENDOR, VALUE1 and VALUE2. Since the old names live in an anonymous namespace, nothing outside this file can refer to them. That means the rename here cannot break other files, but every use inside this file has to change together.

Every use has to move with the definition. That covers the loop bound and the remaining-capacity argument in DescribeDevicePath, the sizes of the Path and Work arrays, the starting offset in NarrowFilePath, the end-node size added in DevicePathLength, and the three length checks. I will also check that no comment in the file still mentions the old spellings. The comparisons need to stay exactly as written. That includes `Used + 1 < WORK_AREA` and the `< NODE_HEADER` guards, which reject a zero- or short-length node that would otherwise stall the walk.

Since the behaviour stays the same, the main evidence is that the build succeeds and the existing tests pass without changes. Those tests cover DescribeDevicePath, DevicePathLength and LastDevicePathNode, including the short-node rejections and the file-path text. A search for a leading `k` followed by an upper-case letter in constant declarations would confirm the sweep is complete. I don't plan to add a new behavioural test for a rename.